When the tracer flushes its queued messages to the trace file, every line costs its own system call, so busy tracing makes many small writes. Each flushed batch should reach the file in one write, with the file's bytes exactly as before.

Today FlushMsgQueueToWriter swaps the queue into FBatch and hands each record to the writer. In the file writer, each line goes through WriteLine to WriteRaw, which encodes it and loops on ::write right away. So a batch of N lines costs at least N system calls. The tracer's loop already marks where a batch starts and ends, so I want the tracer to bracket the loop with BeginBatch and EndBatch. The writer then collects bytes in a pending buffer and writes them once at the end. I prefer this to buffering all the time inside the writer, because text still reaches the file as soon as each flush ends and needs no timer or extra flush point. FTraceWriter has to offer these two calls; I still need to check its declared type, or add the calls to the base writer.

For edge cases, EndBatch must also run when the writer is switched off or destroyed, so pending text is not lost. A very large batch goes out in parts once the buffer reaches about a megabyte, which keeps memory bounded. A failed write still drops only that text. I also need to check for any early exit between BeginBatch and EndBatch that would leave batching on. A test should check that the file contents are byte-for-byte the same as writing line by line. It should also check that deactivating the writer in the middle of a batch still writes out what was already buffered.